When the app is launched with an archive, it shows the browser modally over the main window. The UnpackRequestsAndBrowse test calls start on an archive, but nothing closes that browser. The test should confirm the browser really appears, then close it, so the test finishes instead of waiting on a modal loop.

Right now the test rebuilds the Application with the executable path and calls desk.app->start({archive}). It then checks that the result form is Browse, that keep_running is set, and that the main window is visible. If start runs the browser modally, the call blocks until the browser is dismissed. Nothing in the test dismisses it, and nothing proves the browser was ever shown on screen.

I'll set up a Ticker before start, with 20 as its first argument. Its callback returns false until desk.app->view().hwnd() is visible. Once it is, the callback records browsed = true, posts WM_CLOSE to that window, and returns true, which probably stops the ticking. Posting the message, not sending it, lets the modal loop handle the close in its normal order.

After start returns, the test asserts browsed. That pins down that the view window became visible during start and was closed from inside the modal loop. The existing checks on form, keep_running and main-window visibility stay as they are.